The timer manager can cancel one task, every task of a kind, or everything. When a single object goes away, though, only the tasks of a kind that act on that object should be cancelled. Other objects' tasks of the same kind must keep running.

Today `CancelKind(kind)` kills every live task of that kind. That is too broad when the aim is to stop just the users of one object, such as the path or size tasks aimed at one drawable. I want a filtered variant, `CancelKindIf(kind, accept)`. It takes a predicate that the caller supplies and is otherwise the same walk. Because it is a template on the predicate, it can't be virtual like its neighbours, so it lives inline in the header. It checks `m_dead`, the kind and the predicate, in that order, so the predicate only ever sees live tasks of the right kind.

The main edge case is re-entrancy. `OnCancel` runs through `Kill` and may add tasks, which can reallocate `m_tasks`. So the loop goes by index and re-reads `size()` on every pass, not with iterators. Tasks added during the walk are reached too, and they are cancelled if they match. Callers, probably a forget-target path, still need a look to switch over.

A test should check three things:
- A matching task is cancelled while a non-matching task of the same kind survives.
- Dead tasks are skipped.
- A task added from `OnCancel` during the loop causes no crash.